The open and save file dialogs repeat file patterns on their file-type line when the caller's filter name already includes them. For example, the filter "图片文件(*.JPG) (*.jpg *.JPG)" is shown with the pattern list again after the name, so each pattern appears twice and the line is cluttered. The line should show "图片文件(*.JPG)" on its own. Names that show no patterns, such as "Excel 工作簿", should still have the list after them. Both the open and save dialogs should behave the same way.

Today openFile and saveFile build a QFileDialog from the caller's filter string and pass it through unchanged. Qt's dialog shows each filter's name followed by its pattern list in the file-type combo. Many of our filters carry their patterns inside the name, like "图片文件(*.JPG;*.BMP) (*.jpg *.bmp *.JPG *.BMP)", so the user sees the patterns twice. I could rewrite every caller's filter string, but these strings come from many places and match what the old program offered. Deciding at the dialog keeps the callers as they are.

QFileDialog::HideNameFilterDetails does what I need, but it applies to the whole dialog and not to one filter. So I split the filter on ";;", skipping empty parts, and check each part against a regular expression shaped like Qt's own name-filter pattern: a name, then a parenthesised pattern list at the end. I set the option only when every part matches and its name already contains an opening parenthesis. If even one filter, such as "Excel 工作簿 (*.xlsx *.XLSX)", has no patterns in its name, hiding the details would leave that one showing just its bare name, so the option stays off for all of them. An empty filter gives no parts and returns early. The call has to run before the dialog is shown, in both openFile and saveFile.

A test should open a real dialog of each kind, read the fileTypeCombo's current text, and pin three cases. The single-pattern and multi-pattern image filters should show only their names. The Excel filter should keep its full text.